Once a plan loads, the chart area still shows an interim summary frame with only the project name and task count. That summary is a stopgap and should go, along with its tests. The empty-chart drawing should be left with just the "No project loaded" view.

Right now DrawPlanSummaryChart builds one line from IntegerText(taskCount) plus " tasks". When the project name is non-empty it puts that name and " | " in front. It then hands the line to DrawFrame, so the frame looks like the empty chart with that text in place of "No project loaded". The header comment calls it an interim view until the Gantt chart is drawn. The task asks to drop this placeholder, so I will delete the function and its declaration rather than keep it as dead code. IntegerText was the only reason this file included calendar/value_text.h, so that include goes too. DrawEmptyChart and DrawFrame stay as they are.

Any remaining caller of DrawPlanSummaryChart still needs a look, probably in the window's paint path, and it must draw something else or the build breaks. The PlanSummaryChartTest suite (Named, Unnamed, NoTasks) goes away with the function. The parameterised DrawEmptyChart tests stay and should still pass unchanged.